The Vector3 test that checks cross product, normalization and angle also carries distance and lerp assertions, and its name lists lerp. Distance and lerp checks should no longer live in it, and its name should match what it actually checks, so a failure points at the right feature.

Right now CrossLerpNormalizeAndAngle mixes several unrelated checks. It tests CrossProduct with zero tolerance. It tests Distance between (1,1,1) and (4,5,13), expecting exactly 13.0f with EXPECT_EQ. It tests Lerp at t = 2.0, which is beyond [0, 1]. Then it checks Normalize on (3,4,12) within 1e-7 and the angle. When Distance or Lerp changes, this test fails even though cross, normalize and angle are fine, and its name advertises lerp but not distance. I want this test to cover only cross, normalize and angle, so I'm dropping the two assertions and renaming it CrossNormalizeAndAngle. The CrossProduct and Normalize expectations and their tolerances stay untouched.

Before I drop them, I still need to check where Distance and Lerp are covered or whether they are changing. If they stay public, their checks belong in their own test so coverage isn't lost. That test should keep the extrapolation case with t outside [0, 1] and the exact 3-4-12 distance of 13. If those functions are moving or going away, their call sites elsewhere need a look too.